When a runtime worker lends its place for a blocking call and the helper thread that should take its place cannot be started, for example because a thread limit is hit, the failure propagates out of the call. That call may be holding the Python interpreter lock, and a throw there never releases it, so the process can freeze. The call should still run and return its value. The runtime should keep serving with one worker fewer and print a warning on stderr.

Today `Runtime::lend_place` unlocks and then starts a detached `std::thread` that runs `serve_loans()`. If that constructor throws `std::system_error`, the exception escapes `lend_place` and so escapes `block_in_place`, in the middle of whatever the worker was doing. Callers that hold the interpreter lock have no path that gives it back on that throw. I don't want to make every caller exception-aware. A missing helper is only a capacity loss: the loan stays queued, and the next helper that does start drops it. So I catch `std::system_error` around the start, report it, and let the call go ahead. I start the thread through `start_detached(ThreadSite::Helper, ...)` so a test can force start failures per site with `fail_thread_starts`. The report goes through `diag::emit` rather than a raw `fprintf` on a thread that may be inside interpreter code. The worker-fault message moves to `diag::emit` too. `BlockingPool::submit` uses the same start hook and should withdraw its queued job by id only if no thread has already taken it.

The test makes helper starts fail for a large count and spawns 32 tasks, each calling `block_in_place` with a 5ms sleep that returns its index. It checks that every task returns its own index. Before checking, it resets the failure count and flushes diagnostics with a timeout. Stderr is captured, and I assert that it contains the exact "cannot start a runtime helper thread, serving with one worker fewer: " prefix.